When I open the print preview from the print window and press the preview's own Print button, it brings up the system print dialog and prints outside the program. No PDF is saved in Printouts/, the notes and settings are not saved, and the program does not treat the list as printed. Print from the preview should behave exactly like the window's Print button and print what the preview showed.

At the moment, preview() builds the document, lays it out on the QPrintPreviewDialog's printer, and runs the dialog. The dialog's toolbar Print action is Qt's own. It opens the native print dialog and prints straight through QPrinter. That skips printList(), which saves the comments and parameters, sets printed_, sends the document through ui::printDocument (the path that handles PDFs and reports when no printer is installed), and accepts the window. The fix is to pull the body of printList() into printAndClose(doc), taking a document. Then the preview can print the same doc it showed and not rebuild it.

QPrintPreviewDialog gives no hook for its Print action. So I find the actions whose text equals the translated "Print" in the QPrintPreviewDialog context, disconnect their triggered signal from the dialog, and connect them to a lambda. The lambda records that Print was pressed and accepts the dialog. After exec() returns, if Print was pressed, I call printAndClose(doc), which runs once the preview is closed and not inside it. Matching on the text is fragile if Qt renames the action, but comparing against the translated string at least works under a translator. Closing the preview any other way must print nothing. A test should trigger the preview's Print, with a guard timer that closes any stray modal so it cannot hang. It then checks for exactly one printout containing the note text, the printed flag, the window hidden, and the config and notes files saved.